Starting up and catching up after missed minutes build a record from every line in data.ini, and so does opening a day. With years of appointments in the file, this makes start-up and catch-up slow. Only the records that matter should be made: the current month's, the missed ones, and the repeating ones that have to move. The file should be read in one pass.

Today catchUp takes the whole list of records and works out two things from it. It finds which records before current were missed. It also finds where each repeating record moves, and a record may not land on a key that another live record holds. That key check is the reason the caller hands it every record in data.ini. So a start-up or catch-up parses the whole file, and the cost grows with its history. The scan side is already moving to a one-pass line walker that takes a filter, and showday already filters by day key. I want the same filter here. I declare scanForCatchUp, which keeps only the records of month plus those before current that were missed (from skippedFrom on) or that repeat. I also give catchUp an optional isLive callback, so collision checks go through a keyed read by way of isLiveIn instead of the partial list.

The callback defaults to empty, so existing callers still pass full lists and behave as before. Still to check: every caller that moves to the filtered scan must pass isLive, or a moved record could overwrite a live one that wasn't loaded. Tests should pin three things. First, catchUp with a filtered list plus isLive gives the same moves and misses as with the full list. Second, a move onto a key that is live in the file but was filtered out gets skipped. Third, records of month are kept whatever their date relative to current.